The reference plan only re-reads six sections (Receitas, Despesas, Despesas por Função/Subfunção, Restos à Pagar, Educação, Saúde) one account and month at a time. The other sections that read the database get no per-account check, so the byte-for-byte comparison cannot catch regressions in them. Every database-reading section should be covered.

Today referenceSections copies programSections and, in a loop, swaps in a per-account handler for six cadastro names through a chain of string ifs. Every other section keeps the program's own all-accounts handler. So the comparison of both plans' files proves nothing for those sections. That matters most for Disponibilidades, whose program statement is probably being rewritten to compute balances by chart prefix in one pass. I declare per-account handlers in the header for Deduções, Incentivos Fiscais, Dívidas Realizadas, Dívidas Amortizadas, Dívida Ativa and Operação de Crédito, next to the existing ones. I also need one per item for Disponibilidades.

A longer if chain would become hard to scan. So I map cadastro names to handlers in a QHash and look each entry up. Any name that is missing falls back to the entry's current handler. The handlers must repeat the statements as first written, one per account and month, including quirks such as option names with trailing blanks and the fund item 3637. The tests need a template keyed by court group and code. It should include accounts of two groups, a code shared by two entities, a code with a trailing blank and a code never used. With that, both plans should produce identical bytes.